The issuing-sequence tests check the sales export by reading each month file and feeding it to the export helpers directly. That skips the export the user actually runs. It cannot see which records the real export counts once the archive holds two documents of one number. This happens with an invoice and a credit note, with one number used a year apart, or with an unfinished record that has no index line. The tests should go through the window's export commands. They should also cover these older archives, including reopening and re-issuing such a number, because that is where documents can silently vanish from exports.

Today issuingSequences builds its "sales" value at the end of the test. It lists the month files, reads each with readTextFile, and runs SalesExportLines(SalesExportRecords(text.lines)) over its lines. It then keeps the "2" lines as "number:total/VAT". That measures a pure helper over one file at a time. The archive is moving toward judging, across months and the index, whether a record counts as a document (CountsAsDocument, filingOf). A per-file call over raw lines cannot reflect that. The value the user gets comes from the export command, so the test should drive that instead.

I'll give IssuingSession a sales() method that walks the "yyyy-MM.txt" files in name order. For a month of this year or last year, it finds the action in the window's miExportYearNow or miExportYearPrev menu whose data is the month, or the month plus 12 for last year, and triggers it. An older year has no menu item, so I call ExportSalesOfMonth with a date in that year. Each export answers a RecordingSaveDialog with a path in a QTemporaryDir. I require exactly the message "Експортът завърши!" and drop it from the sink so the end-of-test message check stays clean. Then I read the written file as CP1251 and parse it the same way as before. Since sales() needs the window, the final sales QTEST moves after the message check and uses session.sales(). The old loop goes away.

Having sales() on the session also lets me make it a step, "sales=S", and check the export mid-sequence: before reopening, after re-issuing, and so on. To build older archives I need two more steps. The first is "record M K N P C", which appends an ArchiveRecordLine for a document of kind K, number N and client C to a month file, with one row at price P and VAT 20, dated the 15th. "M" stands for the current month. The second is "index N M", which replaces N's index line with one naming month M. That requires including document/archive.h for ArchiveRecordLine.

There are three cases to add. In the first, an invoice 42 sits in 2024-03 and a credit note 42 in 2024-04, with the index at 2024-04. Both should be sold before and after reopening. Reopening 42 should find the invoice (total 120,00), and printing should leave the credit note and put the index at 2024-03. In the second, invoice 7 sits in 2023-03 and 2024-03 with the index at the newer one. Reopening should find the newer one. Re-dating it to 15.04.2024 should move only that record to 2024-04 and leave the 2023 one counted. In the third, there is an unfinished record of 42 in this month with no index line, above the counter. The export should sell nothing ("sales=" empty), and the next issue of 42 should replace it, ending like a plain issue of A.

There are some edge cases. A 2023 file is neither this year nor last year, so it takes the direct command path, and its day must fall inside that year. That is why I use June 1. If a menu item is missing, sales() should report it rather than silently skip. The unfinished case also changes the expectation in the archive tests: a "month written" stop no longer shows up as exported.

The tests should pin down that each document of a shared number is exported exactly once, in its own month, both before and after a reopen and re-issue. They should also check that an unfinished record is never sold, and that the index and the clients list end up as stated.